The optimization and debugging level value lists for the catalogue are built at runtime as freshly allocated vectors of strings, copied from tables that are already fixed. The catalogue is moving to string views and spans. These lists should be available as compile-time views straight from the level tables, with no allocation at each call.

Right now optimizationLevelValues and debuggingLevelValues are out-of-line functions. Each one calls a local valuesOf template that walks kOptimizationLevels or kDebuggingLevels and copies every row's value into a new std::vector<std::string>. The tables are constant, and callers elsewhere in the project are moving to std::string_view and spans: property definitions now take arrays of views, and attribute lookups take views. So building owned strings here is wasted work and does not fit the new call sites. I will lift the projection into the header as a constexpr template. It fills a std::array<std::string_view, N> from the rows, and I expose one inline constexpr array per table.

This only works if the level tables are constexpr and visible in the header, and if each row's value converts to a string_view in a constant expression. I need to check that. The array is default-constructed and then assigned, which is fine for string_view in C++20. Because the arrays are views into those tables, there is no lifetime risk. I will drop <vector> here and remove the old definitions and valuesOf from the source. Every caller of the old functions has to change, probably to pass a span. A test should pin the contents and order against the tables, ideally with a static_assert on size and the first entry.